Several test files each carry their own private copy of the CP932-to-UTF-8 helper, and the test banner string is also defined in each file that uses it. When a conversion fails, the helper returns only a generic marker and drops the text that converted fine. Test authors want one shared place for these helpers and failure messages that show the partial text and the bytes that broke the conversion.

Right now this report-texts test and the messages test each hold an identical anonymous-namespace Cp932ToUtf8 built on iconv. On failure it returns "<invalid CP932>" and throws away everything already converted. Another test builds its own Banner string inline. The shared test support library already has Hex for formatting bytes, so the converter belongs there next to it. Keeping one copy per file means every future fix has to be repeated by hand.

I'll move Cp932ToUtf8 into the shared test support code and declare it in its header. On an iconv error it will keep the partial output and append a marker with up to two of the offending bytes in Hex. I'll also add ExpectedBanner and a reverse Utf8ToCp932 for building names. This file then includes the support header in place of <iconv.h> and drops its local copy. Two definitions would not clash, since each local copy sits in an anonymous namespace that hides the shared one, but every other local copy should still go so there is one version. Failing tests should now show where a message's bytes stop being valid.